The movie-file fuzzer lets the first byte of each input choose both the file name the probe sees and whether the bytes go through a file stream or a memory stream. Every real container fixes its first bytes, so a seed like an AVI always lands on the same name and the same stream, and mutating that byte breaks the container. Whole combinations are effectively never exercised. The choice should come from a byte that containers leave free. The open, play and seek pass should also be available to other harnesses rather than living privately in this one.

Today the harness reads `data[0]` twice. `data[0] % 8` indexes the table of eight names, from "movie" to "movie.vob". `data[0] / 8 % 2` decides whether the input is wrapped with `new_memory_stream` and probed with no name, or opened through `/proc/self/fd/N` with `open_stream` and probed with the chosen name. After the probe, the anonymous-namespace `play` reads video properties, picks and opens an audio decoder, reads up to `kFrames` frames and `kAudioCalls` audio calls, then runs four seeks (back 10, forward 10, to half by factor, to zero), reading a little after each one.

The cause of the problem is that the first byte is exactly the one the formats pin down. A RIFF file starts with 'R', an Ogg file with 'O', an MPEG stream with zero, and so on. For any seed from a real corpus, the name and stream choice are fixed by its container. Mutating that byte to reach another combination usually destroys the magic the reader depends on, so the fuzzer rarely sees, for example, an AVI through the memory stream or under a misleading extension. The last byte has no such constraint in the formats this harness meets, so I move the pick there: `pick = data[size - 1]`, with the name from `pick % 8` and the stream from `pick / 8 % 2`. The comment should say why the first byte is avoided, so nobody moves it back.

I considered spending an extra byte, for example stripping a trailing selector before handing the rest to the streams. That changes what the readers see and makes corpus files no longer plain movies. Reading the last byte without removing it keeps every input a valid file as it stands, which matters for seeding and for replaying crashes in the player.

The play, probe and seek logic moves into a shared `tests/fuzz/reader_pass.h` as `reader_pass(Stream*, const char*)`. That way another harness, probably one built around the damaged-container helpers growing `riff_chunk_data` and `put_le`, can run the identical pass. The two `#include`s for the audio decoder and the video header move with it, and both call sites switch from `probe` to `reader_pass`. `parse_elementary` stays here. I still need to check that the header keeps the same bounds and seek table, and that it is included only once per binary, or that its definitions are inline or static.

On edge cases, an empty input still gives `pick` 0. That means the bare name "movie" and the file stream, the same as before. A one-byte input now uses that single byte both as the container's first byte and as the selector. That is harmless. The file-stream branch already seeks with `data[size - 1] * 37`, so the seek offset is now drawn from the same byte as the selector. Within that branch only bytes with `pick / 8 % 2 == 0` reach the seek, so not every offset the old code could produce is reached. That is worth a look to decide whether the seek should take another byte.

For testing, the existing corpus should run cleanly through the rebuilt fuzzer. A quick check should confirm that an AVI seed whose last byte is changed reaches both the memory-stream branch and several extension names. Replaying known crash inputs matters too. Those were selected by their first byte before, so their reproduction may shift and may need re-minimizing rather than being assumed to behave the same.